Several tests that are not fixture-based build their own host by hand. Each one makes a temp folder and then a ProtocolBridge with settings.json inside it. That pattern is repeated, and the window test even manages its own pid-named folder and cleans it up manually. The goal is one shared way for any test scope to get a fresh folder with a host in it, with cleanup in the right order.

Today HostFixture gives fixture-based tests a host whose settings live in the per-test folder from TempDirFixture. Plain TEST cases such as the GTK window helper and the clipboard tests cannot use it. They each declare a TempDir and then a ProtocolBridge pointing at dir.path() / "settings.json". That works only because the declaration order happens to destroy the bridge before the folder. A fixture also gives only one host, and some tests probably want several. I'll add a small RAII type beside HostFixture in the host support header that owns a TempDir and a ProtocolBridge built from it. Member order is the whole point: dir_ must be declared first, so it is built before the host and removed after it. I'll comment on that so nobody reorders the members. Dereference operators hand out the bridge, and dir() exposes the folder for tests that write files there, like the window page. The header now needs to include the temp_dir support header.

The prefix defaults to "quox-host" but stays overridable, so existing folder names like "quox-gtk" and "quox-clip" remain. In the callers I bind a reference to *host and leave the rest of each test untouched. I'm also moving the duplicated read_file helpers to a shared files header and replacing the window test's hand-rolled folder with a TempDir. The existing tests are enough to check this: settings still land in the folder, and nothing is left behind afterwards.